The menu opener for the raportstas form, like those of the other thermal, heating and sanitary forms, is registered implicitly at file scope. Whether it exists depends on linking and static initialization. The menu should open these forms reliably, with registration done at a known, explicit point.

Right now the file ends with ZP_REGISTER_OPENER(raportstas, …), which wires the "raportstas" key to a lambda calling showAsRequested(raportstas(), rq). The macro probably works through a static object's initializer. That is fragile in two ways. If the object file sits in a static library and nothing else references it, the linker can drop it, and the opener silently disappears. The order relative to the opener registry's own setup is also not guaranteed. I could keep the macro and force a reference with a dummy symbol, but that hides the dependency instead of stating it.

Instead I turn the registration into a plain function, zp::thermal::openers::in_raportstas(), declared in thermal/openers.h. It calls zp::core::registerOpener with the same "raportstas" key and the same lambda, so behaviour is unchanged once it runs. The same treatment applies to the sibling forms under thermal, heating and sanitary. The real risk is a missed call: the module-level routine that calls every in_* function still needs a look so none is left out. A test should check that after module registration runs, an opener exists for "raportstas" and invoking it shows the form.